Loading a large table is slower than it needs to be. Every value a load writes into the edit buffer is copied and moved around more than it has to be. A double written to a Float field goes through a temporary variant. Every new record copies a row of defaults even when no field has a default. We want loads and appends to do less work for each value, with no change in behaviour. That covers conversion of values written to fields of another type and the error when a field is written while the dataset is not in edit or insert mode.

Today `DataSet::writeBuffer` takes its QVariant by value. It checks `editing()` and builds the error in line, then move-assigns the value into `row_`. `Field::setValue(const QVariant&)` always hands over the result of `coerce`, even when the value is already in storage form. `initNewRecord` copies `newRecord_` over the row every time. In the usual case that copies a vector of invalid variants over another. `inStorageForm` asks `typeId()` and then converts with `toString()` or `toDate()` only to check a size or validity.

I'll make `writeBuffer` take an rvalue and swap the value into the cell, so the caller is left with the buffer's old value. That also needs a `setValue(QVariant&&)` overload that skips `coerce` when `inStorageForm` holds. For a Float field, a double can be built in place in the cell with destroy_at and construct_at. A double lives inside the QVariant, so this cannot throw and the cell is never left destroyed. A non-Float field falls back to `setValue(QVariant(value))`, so conversion stays as before. The edit-mode error moves into a `[[noreturn]]` `notEditing()` so the hot path stays small. The shared bookkeeping after a write moves into `noteWritten`. For new records I'll cache whether every default is invalid. When that holds and the sizes match, I reset each value in place instead of assigning. When sizes differ I still copy.

`setDefaultValue` clears `newRecord_`, so the blank flag is worked out again on the next rebuild. The tests should pin down that a double written to a non-Float field still converts: 2.6 becomes 3 for an integer and 0.5 becomes "0.5" for a string. They should also check that writing outside edit mode still throws `Error`.